When push receives a VideoControl whose end_of_speech, is_idle or force_action has no truth value, it accepts the message. Examples are a numpy array of several values or an object whose __bool__ raises. The stream then ends later, in the frame loop. push should reject such a control at once with a TypeError that names the field.

Today check_control only confirms that the object is a VideoControl and validates its audio as 16-bit mono samples at an acceptable rate. The frame loop later takes the truth value of end_of_speech, is_idle and force_action. If one of them cannot be converted, for example a multi-element array or an object whose __bool__ raises, the failure happens inside the loop and ends the stream there, far from the push call that caused it. I want check_control to call PyObject_IsTrue on each of the three flags right after the VideoControl check. On a negative result it should raise a TypeError of the form "push() control <flag> must have a truth value, not <type>", chained with raise_from so the original error is kept as the cause.

I am not restricting the flags to bool. The loop only needs a truth value, so a one-element array or an int should still pass. Evaluating __bool__ early does call user code once more than before, and that is acceptable. The header comment describing check_control and the _check_control docstring both need updating to list the new refusal. Tests should cover a two-element array and a raising __bool__ on each flag, check the error message and the chained cause, and confirm that plain bools and truthy non-bool values still pass.